When a form is resized, themed labels do not grow to fit their text the way the framework's own labels and static texts do. Their captions get cut off, for example at small window sizes where the font shrinks. Separately, controls that touch in the stored layout can overlap their neighbour by a pixel after scaling, because each control's edges are rounded on their own. Both should scale cleanly.

In its current form, SizesToText only treats TCustomLabel and TCustomStaticText as text-sized controls, and then defers to their AutoSize property. A TTeCustomLabel fails that check, so the resizer scales its box like any other control. It never lets the label fit its caption, and "Ausgang ein" can end up clipped. I'll add TTeCustomLabel to the accepted classes. The AutoSize lookup through GetPropInfo should then apply to it unchanged, provided the themed label publishes that property; that still needs a check. The resizer test gets a themed label. It should assert that the label's width covers the measured caption in every case, including a new small 600x600 case where the font drops to 8.

In Resize, the width is Round(Width*ratio) and the left is Round(Left*ratio), each rounded independently. Two controls that share an edge can therefore end up with the first one's right edge one pixel past the second one's left. When a control is both moved and sized, I'll instead compute its right edge as Round(ratio*(Left+Width)) and take the width as that minus the new left. The same goes for the top and height. Shared edges then map to the same pixel.

Controls that are only sized, or only moved, keep the old formula, since there is no pair of edges to keep consistent. A layout check that no neighbours overlap after scaling would pin this behaviour down.